When a database file is locked by another user or process, the application shows only "Fehler Nummer: 3260" as the error. Users cannot tell from this what failed, which file is blocked, or whether anything was saved or exported.

The message should say in plain German what could not be done (reading, changing, saving, deleting or exporting) and, where it is not the main database, name the file that is held, such as OldQor.mdb or QOR_AuftraegeKomp.mdb. When an export fails, the user should be told that nothing was exported. The failure scenarios should expect exactly these texts.

The scenario classes in this test file each describe a command that is run while a database is held elsewhere. Each has a meldung() override that gives the message the user is expected to see when the command fails. Today most of these overrides return the literal "Fehler Nummer: 3260". The tests therefore require the raw lock error number to reach the user, which is the very behaviour I am changing. The export scenarios (AccessExport, ExcelExport, PositionsExport) have no override of their own and fall back to whatever the base class expects.

The cause is on the production side. The error text is built from the error number and description alone, and nothing says what the user was trying to do. To fix it I give the reporting paths an intent. db/dberror.h gains a db::Vorhaben value. frmUser passes Lesen on activation, and Loeschen or Speichern in runCommand depending on whether the command is loeschen. reportError in the other window takes a Vorhaben that defaults to Lesen. The remaining call sites, menu handlers and import or export routines probably need the same treatment, and I still need to check each one so the correct intent reaches the text.

In the tests I don't want to hard-code the new German sentences in every scenario. A small helper, befehle::gehalten, takes the Vorhaben and an optional file name and builds the expected text. The wording then lives in one place on the test side. If it composes the message the same way production does, a change in phrasing needs only one edit there. Where a scenario fails with a fixed, self-contained sentence, I write that sentence out literally. "Es wurde nichts exportiert." applies to the Access and positions exports, and "Es wurde nichts geändert." to the scenario that compares the old file's state with the status bar.

The intents have to match what each scenario actually does. The editing scenarios use Aendern. The one that writes into OldQor.mdb uses Aendern with that file name. The ProtokollKopf import reads from OldQor.mdb, so it is Lesen with that name. The order-picker scenario reads QOR_AuftraegeKomp.mdb. The ProtokollPositionen scenario is a plain read of the main database. The file name matters because telling a user that "the database" is held is misleading when the blocked file is a side file they may not know about. The main database is left unnamed so the common case stays short.

The exports are the subtle case. AccessExport and PositionsExport produce an exchange file, and a failed run must leave none behind. For them the user-relevant fact is that nothing was exported. ExcelExport instead expects the held message with Exportieren, probably because it fails at a different point and the lock itself is what the user needs to hear about. I should confirm that against the actual failure path, so that I am not just pinning down whatever the code happens to print.

Each of these meldung() overrides is now the test's contract. It pins down the exact text, the intent and the presence or absence of a file name. The existing gespeichert and zustand checks still pin down that no data or temporary file changes. A run in which the old number text still appears anywhere should fail. If any reporting site is missed, the mismatch will show up in these scenarios rather than in front of users.